The command line can only run Update & Suppress for real. There is no way to learn what a pass would cut without letting it rewrite apt.dat files, and no way to see one airport's taxiway lights as the pass would leave them. Users want two read-only scenery commands. "preview" should run the pass in memory, print the same per-file and per-airport lines and totals, and write nothing to disk. "picture ICAO [--pack PACK] --out FILE.svg" should draw the airport's taxiway lights as an SVG. Users need this to check a pass before it touches their scenery.

At present isSceneryCommand knows suppress, restore, forget-old-copies, packs, pick, dismiss and undismiss. runSceneryCommand first makes sure the X-Plane root is known. It answers packs straight away. Every other command goes through holdSingleInstance, because those commands write the user's files and must not run beside a launcher window. The help text lists the same commands. Nothing here runs the pass without writing.

The pass now has a preview mode that runs in memory from the originals, and the window already starts it through startPreview. So the CLI's "preview" only has to wrap startPreview in runTaskToEnd and hand the result to exitStatus. Its lines then print as they come, the same way suppress's do. Like packs, preview and picture are read-only, so I dispatch both before the holdSingleInstance check. The comment there says the check exists only for writers, and there is no reason to stop someone previewing while the launcher is open. Both names also go into the command set and the help text. I keep the help wording in the same voice as the launcher button.

For "picture" I write a small drawPicture. It parses the operands by hand: --pack and --out each take the next word, and the first operand that does not start with "--" is the ICAO. Anything else makes the parse fail. So does a missing ICAO or a missing --out. In that case it prints a usage line to stderr and returns 2. The drawing itself runs as a task named "drawing" that calls pictureOfAirport. The lambda captures airport and pack by value and the outcome by reference, and it turns a failed outcome into a failed TaskResult carrying the outcome's message. If the task fails, I return exitStatus of that result and write no file. If it succeeds, I write the SVG through replaceFileWithText with PART_SUFFIX, so a crash mid-write cannot leave a half file at the user's path. A write error reports systemErrorText. On success it prints the airport, the apt.dat it came from and the note, then "Wrote" and the path.

This does write a file, the SVG, even though it skips holdSingleInstance. That is fine, because the SVG is the user's chosen output and not scenery. I could have made picture a flag on preview, but its operands and output are different enough to earn its own command. One edge case in the parser: a second bare word counts as an error and does not overwrite the ICAO. Another: "--pack" as the last word, with no value after it, falls through to the bare-word branch, fails the "--" prefix test, and is rejected.

Tests should snapshot the whole X-Plane tree and check that preview leaves it byte- and time-identical. They should also check that preview's pass lines match what suppress then prints. And over a pass already in place, preview should say the scenery is suppressed now and still report the same lines, read from the originals. For picture, worth checking are the usage error and exit code 2, a failed drawing leaving no output file, and a successful one producing the SVG.